The live monitor does too many jobs. Besides polling values, inputs, outputs and the error number, it also selects the unit and walks through the three identification reads with a step counter kept in shared application state. That sequence cannot be run, cancelled or reused for reconnecting on its own. The rules for reading live replies also live only here, so another monitor cannot share them. An error-number reply meaning "no error" shows as unreadable. I want select and identification to be a separate, cancellable sequence, and one shared set of live-reading rules.

Today TLiveMonitor::selectUnit resets app().TypeInfoStap, sends the select command, and the select component's OnCommResult goes straight on to cmd::ReadType. typeInfoReply then steps through ReadIdent2 and ReadIdent3, using TypeInfoStap as its only memory of where it is. It reports each step through OnIdentification. The main window uses that callback to trigger reconnectIdentified when step 2 arrives during a reconnect. Nothing can cancel this chain, nothing can time it out as a whole, and two callers cannot tell whose run a reply belongs to. The select and identification plan is meant to run on the two components the monitor already owns. So I am removing selectUnit, typeInfoReply and the callbacks that drive them from the monitor. The monitor keeps PX400UnitSelect and PX400TypeInfo as plain channels for the runner.

I also stop giving PX400UnitSelect the shared OnCommError handler. Errors on that channel belong to whichever plan is running it, and the runner should be the one to hear about them. The main window has to build the runner before the live monitor, so its components are torn down after the runner's. It attaches both channels to the runner and starts the select plan and the reconnect plan from there. TypeInfoStap probably becomes unused, and its remaining readers need a look.

The second need is reading live replies in one place. Right now each value callback calls cmd::checkReply with the default limit and takes .number. The input and output callback passes cmd::IoReplyLimit by hand. An error-number reply whose text is "no error" has no number, so it comes through as nothing, and the window shows "?" where it should show that there is no error. I am adding two free functions at namespace level rather than methods, because another monitor wants exactly these rules without a TLiveMonitor. One picks the reply limit from the request: the I/O limit for ReadInputs and ReadOutputs, the ordinary limit otherwise. The other turns a checked reply into a value. It gives nothing unless the reply is ok(), gives the number if there is one, and gives -1 for a ReadError request whose value cmd::isNoError accepts. Keying the limit on the request, instead of passing it at each call site, means the value loop and the I/O path cannot drift apart.

The choice of which values get polled has the same problem. setValuesPolling and the main window's valueShown both spell out the same condition: everything before Spanning, plus Spanning on channel 1 or Stroom on channel 2. I am moving that into a static TLiveMonitor::polled so both use it, and the window can only ever show values that are actually polled.

Edge cases matter here. A cut or foreign reply must still come out as nothing, and so must a "no error" text on any request other than ReadError. Only the error number may turn into -1. Channel values other than 1 and 2 must leave both Spanning and Stroom unpolled. Callers of OnValue and OnInputs/OnOutputs that treat the value as a plain number need checking, so that -1 is read as "no error".

Tests should pin the polled truth table across both channels and an out-of-range channel. They should pin liveReplyLimit for ReadInputs, ReadOutputs and some other request. For liveValue they should cover a non-ok reply, a reply with a number, ReadError with a no-error text, and another request with the same text.